The multi-value picker dialog still carries names taken over from the form designer: the class is TMVForm, and its actions are named after the toolbar buttons, such as BtnSelectAllClick, BtnExitClick and BtnCancelClick. The rest of the editor is being moved to names that say what a thing is and does, like the main window and the units/city window. This dialog should follow suit, with a class name that says it picks values and action names that say what happens, not which button was pressed. Behaviour, result codes and object names must not change.

Today TMVForm is a Qt::Tool QDialog that takes the toolbar image list. It builds a toolbar with select-all, select-none, apply-and-exit and cancel buttons above a QListWidget. Each button is wired to a method named after the click: BtnSelectAllClick, BtnSelectNoneClick, BtnExitClick and BtnCancelClick. Those methods select all, clear the selection, or end the dialog with ResultApply or ResultCancel. The event filter on the list turns Escape into the cancel path and Return or Enter into the apply path. closeEvent ends with ResultClosed if the dialog is still visible, and reject ends with ResultCancel. None of this is wrong. The names are the problem: they describe controls, not intent. Tests and callers that select programmatically have to write form.BtnSelectNoneClick(), as if they were pressing a button.

I'll rename the class to TValuePickerDialog and the four actions to SelectAll, SelectNone, AcceptAndClose and CancelPick. I choose AcceptAndClose over plain Accept so it doesn't read like QDialog::accept, which this class doesn't override. Of accept and reject, only reject is overridden. CancelPick stays clear of reject for the same reason, and of the Qt slot names generally. SelectAll matches QListWidget's own selectAll only in spirit and doesn't collide with anything on the dialog. The units/city window is getting a matching AcceptAndClose, so the two dialogs read alike.

A few things stay as they are on purpose. I keep the global pointer named MVForm and only change its type. I keep setObjectName("MVForm") and "LBMultiValues", since lookups by object name, or saved settings, may depend on them. I keep the accessor names LBMultiValues, BtnSelectAll and the other button getters, because they return widgets and their names still fit. The result constants keep their values, since callers test them. Renaming the global or the object names would widen the change with nothing to gain now.

Other places need updating along with this. The header's class declaration, constructor, method declarations and the extern must match. The connect calls in the constructor and the calls inside eventFilter switch to the new member pointers. The main-window tests that drive the picker through std::function<void(TMVForm&)> and call BtnSelectNoneClick have to change too. Those tests are being updated anyway for the main window's own renames, such as PickRowValues and Tabs. Anything else in the project that names TMVForm, probably the main window code that creates and runs the dialog, still needs a look. The compiler will flag whatever I miss.

For tests, the existing picker tests should pass unchanged in meaning. Opening the picker on a row, calling SelectNone and then selecting by name, and checking the selected items all still work. It is worth keeping assertions that Apply, the close box and Cancel give ResultApply, ResultClosed and ResultCancel. The key paths matter as well: Escape and Return inside the list must still reach CancelPick and AcceptAndClose.